The share test that drops files behind a mount is not strict enough. It checks changes made in the backing folder, but never that a file written through the mount itself is also handed on exactly once. Its slow-write step may also not keep the file changing across the program's listings, which are a second or more apart. Both should be covered, so the "in use until stable" path is tested reliably.

Today the test writes and removes a.dat behind the mount and waits for the records to reach 1 and then 2. It then writes slow.dat as 16 pieces of 64 KB with 250 ms sleeps, so about 4 s in all. Nothing checks a write made through the mount ("in"), which is the ordinary user path and should be reported too, and not twice once the timer-driven listing also sees it. I want a write of local.dat through At("in") right after the -D step. Then I poll until the count reaches 3 and put local.dat -A into the expected lines before slow.dat, since the records come in that order.

For slow.dat, the comment's claim that the file changes "between the program's listings" has to hold for any two listings, not just some. With listings a second or more apart, 250 ms gaps are probably fine, but I would rather the writes be denser. Forty pieces at 100 ms still takes about 4 s, yet the size changes several times inside every listing interval. The final expectations stay one -A for slow.dat, and each of the 200 many files also gets one -A, so the test pins down exactly-once delivery.